Starting the program stalls. The transfer library loads in the background from just after the application object is made, and while it loads, work that the start-up sets going at the same time is held up waiting for it. That includes starting threads, loading other libraries and a thread's first regular-expression match. Start-up should not sit waiting on that load. The library should still be ready in time for the version request the start-up sends, and the main window should still be built alongside the load.

Right now `RunProgram` creates `CurlLibrary::BackgroundLoad` straight after the `QApplication`. The comment there only worries about the platform plugin. While the library loads, the loader holds locks, and starting a thread, loading a library and a thread's first regular-expression match all wait on those locks. Several things the start-up does after that point hit exactly these waits. `StartPictures` starts its decoding, the protocol module starts its worker, and the accessibility bridge opens its bus connection. The bridge does this lazily, at the first accessibility query, which comes when the first control shows text and so can land in the middle of the load.

I could load the library synchronously, or give up background loading altogether. Either would lose the overlap with building `TFrm_Main`. Instead I move the `BackgroundLoad` down to just before `Frm_Main` is created. By then the platform plugin is loaded, and every start-up thread already exists. I also call `QAccessible::isActive()` right after `StartPictures`, so the bridge connection is made early rather than whenever the first control happens to show text. The comment also points at "the sweeps below" making the first match; I still need to check those and confirm they run before the load starts.

The protocol worker has its own catch. `TNetThread::Execute` builds its `HttpTransport` as soon as the thread starts, and that would load the transfer library during start-up. I make the transport an optional that is created with the first job, and it must get `SetAbortFlag(&m_abort)` at that moment. A test should check that no transport exists before the first job, that the abort flag is set once one is made, and that the same handle is reused for later jobs.